The level meters work out each channel's peak by rescanning the whole recent window, 1024 samples by the header's description, on every block. With small blocks that is far more work per sample than needed. The meters should report the same peak of the last window while doing only a few steps per sample.

For each channel, `process` shifts a history buffer with `memmove`, reverse-copies the new samples to the front, and runs `vectorMaxAbs` over all `windowLength` entries. It does this once per chunk of at most `windowLength` samples. The cost per call is a full window scan no matter how few samples arrive. I will replace the history with a running sliding-window maximum per channel. It is a monotonic queue of magnitudes in a power-of-two ring, each entry with a sample stamp from a 64-bit clock. An entry is dropped from the front once its stamp falls out of the window, and from the back when a newer sample is at least as loud. The front is then the peak. I chose this over a scanned ring buffer because the scan is exactly the cost I want to remove.

Evicting stale entries before each push keeps the queue within `windowLength`. One more eviction after the loop makes the front reflect exactly the last `windowLength` samples. Zero and NaN magnitudes are never pushed. The level and `displayScale` handling stay the same, but are now computed once per call. A test should compare the result against a brute-force maximum over the last window. It should use random block sizes, including blocks longer than the window, and cover silence, ties and NaN.